VCF sources can be flagged as needing a genomic index, but nothing actually builds one, so plain and bgzipped VCF files cannot get region-indexed access. Precomputing a VCF source's genomic index should produce a tabix index, bgzip-compressing uncompressed files first where needed.

VcfSourceTypeManager::precomputeNeeded can decide that a source needs precomputation, but the manager gives no runnable job for a VCF source. I add a precomputeJob override that returns a job only when usage is "GenomicIndex" and an empty job for any other usage. Rather than write VCF-specific indexing code here, I reuse the shared TabixIndexBuilder from the text formats with tbx_conf_vcf. It takes an input text path and a target path, and its run reports through PrecomputeProgress and fills in the error string.

Choosing the paths is the subtle part. If the source's info properties give a "BgzipFile", that file is the input. Otherwise the input is the source path. When there is a BgzipFile or VcfFile::isCompressed(path) is true, the target is the input itself and gets indexed where it is. For an uncompressed VCF, the target becomes path plus ".gz", so a compressed copy sits beside the original. The lambda captures the strings by value, not the source pointer. Tests should cover each of the three path cases and check that any other usage gets an empty job.